Our engine tests have no short way to stage what a kill in the middle of reading leaves behind, or to run a partial scan of just the folders the watcher reports. Each test writes this setup out by hand. New tests about readings that were cut short and about watcher-driven rescans need both, so they should be quick to write.

The Library fixture today has a full-rescan helper that clears the recorder log, calls engine->requestScan(true, {}) and waits for idle. Nothing covers the partial case. The kill setup lives inline in FilesInFlightAtAKillAreReadApart. That test stops and resets the engine, then inserts an unread asset row for each named file, with its size and an mtime of 1.0. It marks each id in flight through a ReadJournal on paths.dataDir, then reopens the library. More cases are coming, such as a file killed once versus one killed repeatedly. Copying that block each time invites drift.

I'll add two helpers. scan(changed) mirrors the full one but passes false along with the absolute paths. leftInFlight(names) folds the kill setup into the fixture and returns the ids keyed by name, so tests can check each file's outcome. The journal has to go out of scope before open(), so its state is written before the engine reads it; I keep it in its own block for that reason. The fixture file then needs to include ReadJournal.h. The existing test should switch to the helper, and it should still behave the same.